When two processes change the settings file at the same time, one can lose the other's change. Two sessions sharing a home can do this, and so can the program and its command line. Each change should be kept. A process that hangs must not block settings for good.

Today every change reads the whole file afresh, edits it in memory and renames a temporary file over it. That keeps the file whole after a crash. It does nothing about a second process that reads the same old content in between: whichever rename lands last wins, and the other's key is gone. I want the read, the edit and the replace to run as one section across processes. An flock on a separate Unwindle.ini.lock beside the file fits better than locking the file itself, because the rename swaps out the inode that a lock on the file would sit on. The header comment describing the storage should say this.

I poll with LOCK_NB and give up after a bounded wait (kLockWaitMs), then go ahead unlocked and trace it. The same happens if the lock file can't be opened, for example in a read-only folder. Before locking, a non-regular file in the settings file's place fails at once, so no lock file gets made beside a folder. The tests should fork two writers that each write 40 keys and check that all 80 read back. They should also check that a held lock only delays a write and does not refuse it.